Opening a construction with `--open` from the command line, or through Open Construction in the window, can hang for ever when the path names a FIFO with no writer, or a device. A folder should be refused clearly too. Both entry points should refuse such paths at once with a plain reason, such as "It is not a regular file" or "It is a folder, not a file". They should still read no more than the format allows, so that an oversized file can be detected.

Right now the command-line `open_construction` opens the path with an `std::ifstream`. It reads up to `kMaxConstructionFileBytes + 1` bytes and reports `errno` through `system_reason`. The window's `openConstruction` does the same job with `QFile`. Neither checks what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears, and a device may never end, so the tool or the window just waits. The two readers also word their failures differently. I want one shared reader that both callers use. It takes the encoded path and the byte limit and returns either the bytes or a `QString` reason. I hold that result in a `std::variant` and check it with `std::get_if`. The CLI passes `QByteArray::fromStdString(path)`; the window passes `QFile::encodeName(path)`.

Adding a type check to each caller separately would leave the two drifting apart. It would also probably be open to a race between the check and the open, which a single helper can handle in one place. The CLI then no longer needs `<fstream>`. It builds a `string_view` over the returned bytes for `read_construction`. The limit stays the format maximum, and the extra byte that shows an oversized file is probably kept by the helper; I still need to check that. The error-path test should create a FIFO with `mkfifo` and pass it to `--open`, and also pass the temporary folder. It should check that the messages contain "It is not a regular file" and "It is a folder, not a file", and that the run returns rather than hangs.